Printed jobs come out with no document title, even when the document has a TITLE element. This means a job printed to PDF has an empty title field. Printing several copies is also slower than it needs to be: each copy repeats the same picture work for the same images, because nothing is kept between copies. The job should take the document's TITLE text as its title, or stay untitled when there is none. Repeated copies in a single print job should also stop redoing picture work already done.

Today PrintDocument starts the job on the print dc, takes the document root and calls print_copy once for each copy until copies run out or a copy fails. Nothing gives the dc a title, and every copy handles its pictures from scratch. The view's Draw has the same problem, because it paginates through every page before the current one. It is getting a picture cache scope as well, so the two paths will match.

For the title, I'll add a small helper that searches the element tree for the first PDOC_TAG_TITLE node in document order. It follows root's siblings as well as the children. I'll use an explicit stack rather than recursion, since documents can nest deeply. To keep pre-order, I reverse the children as I push them. The element's data isn't null-terminated, so I build the string from data and data_len. A missing node, null data or a zero length all give "". Then I call dc.set_document_title before the copy loop. That setter probably needs to exist on the print dc, or needs checking there.

For pictures, I'll create one PictureCacheScope just ahead of the loop, inside the branch where the job started. Every copy then shares one cache, and the cache ends with the job. It shouldn't go inside print_copy, since then nothing would be shared between copies. A test should print a document with a nested TITLE to PDF and check the title metadata. It should also check the empty-title cases, and confirm that multi-copy output is unchanged page by page.